The typed-argument interface refuses area values: any area argument is rejected as a bad argument kind. The advanced filter's area limits are also handled like distances. Area should be passed in square world units and converted to and from square inches or square millimetres, whichever unit the editor uses.

Today JOX_ARG_AREA is marked as refused. In jox__comm_set_args_do and get_one it falls through to the default case, so setting it fails with JOX_COMM_STATUS_ARG. The filter popup describes min_area and max_area through F_ADV_DIST, which treats them as linear distances. An area has to scale by the square of the unit factor, so the size helpers do not fit. I will convert directly. I ask edt_check for the editor's units, pick 400000 world units per mm or 10160000 per inch, and divide by that factor squared when setting and multiply by it when getting. I will also make the area fields plain reals.

The field's upper bound must fit both unit systems. The largest filter area, 2.58064e17 square units, equals 2500 square inches and 1612900 square millimetres. I am probably letting the field accept a little over 1612900 in either unit. On the read side I then assert the value is at most the maximum plus a 1e-6 relative tolerance and clamp it to JOX_AREA_MAX. Tests should cover round trips in both units, the exact maximum, and a too-large inch value being rejected. While editing this table, resize also needs its lower bound widened to -50000.